Replies from the register and the scale share one frame layout: STX, a sequence number, then check digits and ETX at the end. Yet each driver parses that frame and reports bad replies with its own duplicated helpers. I want one shared, consistent way to check frame head and tail and report malformed replies, so the two drivers cannot drift apart.

Right now the register driver keeps its own anonymous-namespace readHead and readTail. The head expects STX and skips two sequence bytes. The tail skips two check digits, then requires ETX, no malformed flag and nothing left over. The scale driver has its own readHead, which also checks the address letter, and it repeats the tail logic inline in receive and queryScaleStatus. Both files also duplicate badReply and allDigits. The frame layout is a property of the reply itself, so its parsing belongs on ReplyReader, next to expect and take. Making readFrameHead and readFrameTail members means they can use m_malformed and remaining() directly. badReply and allDigits become free functions declared in the shared header.

The scale's readHead keeps the address check and builds on readFrameHead. In queryScaleStatus the old combined skip of four plus two becomes a skip of four followed by the tail, which consumes the two check digits itself. The order of reads must stay the same. Tests should pin down a few cases: a reply with trailing bytes after ETX is rejected, a missing STX is rejected, and both the register and scale paths still accept well-formed frames.